Keyboard navigation on toolbars that show their controls in several rows is broken. On a floating toolbar or a popup toolbar, Up and Down do not take you to the row above or below, so the only way through a wrapped bar is Left and Right, one control at a time. Up and Down should move to the nearest control in the adjacent row, wrap from the last row to the first and back, and pick the first or last control when nothing is selected. Also, while a toolbar has the keyboard, pressing a menu access letter such as the F of "&File" does nothing. It should reach the menu bar.

`CXTPCommandBar::ProcessSpecialKey` already has one special case for Up. When nothing is popped up and the selection is an enabled `CXTPControlPopup`, code 2 becomes code 3, so the popup opens. This happens on a top-level bar or a popup toolbar. Everything else falls into the switch, which works through the control list in order and has no idea of rows. On a bar whose controls wrap into rows, such as a floating bar or a popup toolbar, Up and Down never reach the row above or below. Separately, `OnHookKeyDown` resolves a plain letter only through the bar's own `FindAccelerator`. A toolbar holding the keyboard therefore never sees the menu bar's "&File".

For the rows, I'll add a helper, `FindRowNeighbour`, and call it from `ProcessSpecialKey` only when the code is 2 or 3, the bar is a popup toolbar or floating, and `m_nPopuped == -1`. I'm not applying it to docked horizontal bars, because there Up and Down already have meanings I don't want to touch. An enabled popup control also keeps its meaning, so the row move only runs when the selection is not one. With no selection, Down picks the first selectable control (`GetNext(-1, +1)`) and Up picks the last (`GetNext(GetControlCount(), -1)`).

I considered a purely geometric search, such as the nearest control by distance. Instead I'm walking the list with `m_pControls->GetNext` in the key's direction. That walk already skips controls that can't be selected and wraps, so the last row leads to the first and back. A row is identified by the top of each control's `GetRowRect()`, and controls with an empty row rect are skipped. The first control found in a different row marks the adjacent row. Going down that is the row's first control; going up it is the row's last. I then scan that row only, stopping when the row top changes or the walk returns to the adjacent or the selected index. Going down I take the rightmost control whose left edge is not right of the selection's left edge. Going up I take the leftmost control whose left edge is not left of it. If nothing qualifies, I fall back to the adjacent control found first.

Some edge cases need care. With a single row, the walk comes back to `nSelected`, so the selection stays put. `GetNext` returning -1 also leaves the selection where it is. Both loops are bounded by `GetControlCount()`, so a strange layout cannot spin forever. A missing selected control returns the input index unchanged. When the target equals the current selection I still return TRUE, so the key is consumed.

For access keys, a toolbar in `OnHookKeyDown` should hand the letter to `CXTPCommandBars::ProcessAccessKey` before its own lookup. That function needs to change as well. It should search beyond the target bar, which I plan to do in a new `FindAccessKeyControl`. It should also move tracking and selection to whichever bar owns the matched control, closing the other popups when that bar isn't already tracking. Duplicates should select without activating. A first-letter match should count only on the menu bar or a bar that has the keyboard. It should not count at all when `keyboardCuesUse` has the flag 4 set.

The test should build a bar with a fixed layout of three rows with known left edges. It should run that layout as both `xtpBarFloating` and `xtpBarPopup`, and check each case: the nearest-left pick going down, the nearest-right pick going up, the fallback to the row's first or last control, wrapping in both directions, and no selection choosing the first or last control. A second test should cover a letter pressed on a toolbar that activates the menu bar's control.